Every node of a game tree keeps a full copy of the position after its move, so a game of hundreds of thousands of moves with side lines takes far more memory than it needs to. I want nodes to stay small, ideally a few dozen bytes each, so that very long games load and stay light. Nothing the user sees may change. Wherever navigation lands, whether deep in nested side lines, stepping backwards or returning to a place visited before, the board shown must be exactly what replaying that node's moves from the start gives.

Today a Node carries a PackedPosition Board holding the position after its move. It also carries a THostNode Record, a ContinuationList and a Parent pointer. The tests read the current board through SimGame().Current().Board, and a dedicated test checks that PackedPosition gives back every square, both kings, the side to move and the fullmove counter. The per-node position is the bulk of a node's size, and it is what makes a game of hundreds of thousands of moves expensive.

I plan to take the position out of the node completely. The tree will keep a single board and move it along by making and unmaking the nodes' moves. Each node then stores its LastMove, an Undo called Before that records what unmaking puts back, the piece that moved, its SAN, its NAG, and a pointer to rarely used extras such as a comment and side-line ids. Navigation becomes the walk from the current place to the target: unmake moves up to the common ancestor, then make moves down. I considered packing positions tighter, but every node would still pay for a whole board. I also considered replaying from the start on every jump, but that costs a full replay each time, which is too slow for very long games. Make and unmake with a stored Undo costs only the distance walked.

This has knock-on effects. Callers that read n.Parent->Board for the move number and side to move cannot do that any more. The movetext writer will need to ask the tree, through MoveNumberAt, SideToMoveAt, Parent, Continuation and ContinuationCount, and so it must hold the tree. Board painting must receive the position separately from the node. The "is this square on the last move" check can no longer test for a parent and will use Index > 0 instead. In the tests, every Current().Board becomes CurrentBoard(). The PackedPosition round-trip test goes, because nodes no longer keep that type. Whether PackedPosition is still used anywhere else needs a look.

The risky cases are the ones where the single board can drift. Jumping between sibling side lines means climbing to the branching node and descending again. Nested lines stack this more than once. Jumping backwards means unmaking, which depends on every Undo being correct, including en passant, castling rights, promotions and the halfmove counter. Revisiting a place tests whether an earlier walk left the board changed. Any mistake here stays silent and corrupts every later position.

The new test should pin exactly this down. I load "1. e4 e5 2. Nf3 (2. Nc3 Nc6 3. f4 (3. Bc4 Bc5 4. Qh5) 3... exf4) (2. d4 exd4) 2... Nc6 3. Bb5 *", which has 14 moves, collected as spans from WritePgnMovetext. For each node, I independently compute the expected FEN by climbing through tree.Parent to the root and making the moves on tree.Start() with a fresh Undo. That reference never touches the tree's board. I then visit the places in a deliberately awkward order: all 14 in reverse, then every third, then every odd one. I jump with SetPlace(PlaceOf(node)) and compare CurrentFen() against the replay, labelling each failure with the node's SAN.

That order covers backwards walks, jumps between sibling lines, jumps into and out of the nested Bc4 line, and repeat visits. PlaceOf needs the notation places header included in the test file. The existing HostAddMove check that a refused move leaves the board's piece intact now reads the square through CurrentBoard().